When a card's hover preview falls back from the native player to the video in a web page, that page fetches the address even if its host leads to this machine or a local network. The player would refuse such an address. The fallback should not fetch it either, unless the marketplace's rule allows it, and the poster should stay.

Today, once the player stalls past 3 s or fails, useWebVideo stops the fallback timer and releases the player. It then creates the preview web view, restricts its media to the one url and loads the video page. Limiting media to that url does not say where the host resolves. A name that points at 127.0.0.1 passes the list, so the engine fetches what the player turned away. I want the web step to ask the same question first. The address is looked up through MarketplacePreviewPages::checkMediaAddress, and the page is handed over only if the answer allows it. A lookup error or an empty result counts as refused.

The lookup is asynchronous, so I split the work. useWebVideo keeps the teardown and starts the check. A new private showWebVideo builds the view and loads the page. The callback has to bail out if m_currentVideoURL has changed, if the card is no longer live, or if a player view exists again. When the address is refused, nothing more happens and the poster stays. I also update the class comment to say this. The GIF container needs the same split, and the existing GUI tests now need MARKET_API_BASE pointing at the local server so their media stays allowed. A new test should use a name that leads to this machine while the marketplace is elsewhere. It should check that no media request arrives, that no page receives the address, and that the poster remains visible.